The customer-records test helpers carry their own copies of two steps that other test suites also need. One creates a secondary window, puts it on a given page and shows it. The other runs pdftotext on a PDF to get its text. The copies can drift apart from the rest of the tests. The helpers should use the shared test support for both steps, and their callers should see the same behaviour as today.

Today openCustomerRecords starts a session as 管理员 with the given operator name. It then creates a CustomerRecordsWindow, sets pageTabs() to the requested index and shows the window. pdfText starts a QProcess on /usr/bin/pdftotext with "-enc UTF-8", the pdf and "-". It waits up to 30000 ms, returns "<pdftotext failed>" on timeout or a nonzero exit, and otherwise decodes stdout as UTF-8. Both steps probably also exist in other suites' helpers. The operations tests now have a header with a templated showOnPage that does exactly the create/setCurrentIndex/show sequence, so I call it with CustomerRecordsWindow. The session start stays here because only this helper knows its role and operator default.

For the PDF text I delegate to testsupport::pdfToText and pass the UTF-8 encoding options. I still need to check that it keeps the same binary path, timeout and failure text, so that assertions which look for the failure marker or depend on encoding don't change. After that, QProcess is no longer used here and its include can go, replaced by documentreaders.h and operationstest.h. The existing customer-records tests should keep passing unchanged. They should especially cover that the window opens on the requested tab and that PDF text with Chinese characters comes back intact.